The exchange bounds are scattered as separate fields. ConnectTimeout sits on the TCP client, while ReadTimeout, RequestTimeout, MaxReplySize and MaxLineLength sit on the connection. Each caller, such as the whois client or the data updater, has to set them one by one. Callers should be able to set and reuse all of an exchange's limits as one unit, so a preset can be applied in one step.

The TCP client keeps its own ConnectTimeout, defaulting to WaitForever. BoundedConnectTimeout cuts it by hand to ExchangeTimeLeft(). It throws EIdReadTimeout when nothing is left, and it returns the time left when that is positive and shorter than the connect bound or when the bound is unlimited. The connection is moving its bounds, its clock and its peak-buffered count into a single Limits member. So the client's field should go, and ConnectTimeout should be read as Limits.ConnectTimeout. Keeping a second copy on the client would let the two drift apart.

BoundedConnectTimeout becomes a call to Limits.BoundWait on Limits.ConnectTimeout. The cut-to-remaining logic then lives in one place shared with reads, and I ignore the cut flag here. I still need to check that BoundWait keeps the old edge cases: it should throw when the clock has run out, and WaitForever should stay unlimited when no clock is running. Tests that set client.ConnectTimeout or ReadTimeout have to move to client.Limits. The refused-connection and 300 ms bounded-connect tests should still pin down the same behaviour.